Printing from the deficiency and specification result tabs has no test that fixes what it should do. A deficiency tab's Print button should print the text it shows straight away, titled with the listing's file name. It should skip the preview even when previewing is on, and leave the hard copy form alone. A specification tab that has loaded a source from its tree should print that source through the hard copy form, previewed first and titled with the source's name. Both behaviours need to be pinned so later work on printing can't quietly break them.

The print tests already cover how the active tab prints according to its kind, up to a third printed report titled "PAY.txt". Deficiency tabs (TFrameDefi) and specification tabs (TFrameSpecs) are not covered. Both follow different routes. A deficiency frame has its own BitBtnPrint and a RichEditSourceView. A specification frame resolves a source file under CommonRoot and keeps it in FileName. I still need to check that the current code follows the intended routes for both. The test I write should state them exactly and fail if either drifts.

For fixtures I copy the listings' payroll.def into out/Defis/COMP/MOD and PAYROLL.prc into out/Specs/COMP/MOD. That mirrors the component/module layout the viewers expect. I point form->CommonRoot at the fixtures' sources directory so the specification tree can find PAYROLL.cbl. I open both through the same file-dialog answers and the ActViewDefis and ActViewSpecs actions a user would trigger. That way ResultTabs->ActiveFrame() gives me the real frame. I cast it and assert it isn't null.

To load content I click a tree node rather than setting the current item directly. The source view is probably filled from the click handling, and a direct selection could skip that step. I find the node with FindNode, scroll it into view, and click the centre of its visualItemRect on the viewport using the pemtest gestures. Then I process events. That needs UserGestures.h and QTreeWidgetItem, along with the two frame headers. The helper is a void lambda, so ASSERT_NE inside it is allowed.

For the deficiency case I turn preview on with ActPreviewBeforePrinting and count modal dialogs through dialogs->modalHook. After clicking into "07 Magic number" line 21, I press BitBtnPrint. Then I expect zero previews and exactly one printed report titled "payroll.def". Its page text should equal the view's Text8() plus a final newline, since joining pages probably ends with one. As a sanity check I also look for "return compute_pay(40);", so an empty view can't pass by matching an empty report. I record the hard copy form's ReportTitle beforehand and expect it unchanged, which shows this path leaves the hard copy alone.

For the specification case I click "Procedural Structure" under PAYROLL.cbl and assert FileName resolves to sources/COMP/MOD/PAYROLL.cbl before going on. I swap the modal hook so it also reads the title of any TReportPreview it sees, then trigger ActPrintCurrent. I expect one preview titled "PAYROLL.cbl". The printed count must stay at one, because the hook only observes the preview and never confirms it. The hard copy form should hold the source. I compare its first item to the file's first line, cut at the first CR or LF so either line ending works.

The two cases share one test on purpose. Running them in order shows that the deficiency print leaves nothing behind, in the preview count or the hard copy, that the specification print then depends on. If either path currently goes the wrong way, such as the deficiency print going through the hard copy or the specification print skipping the preview, the fix belongs in the frames or the print action handling. The expectations here stay as the specification.